A short line of G-code can make the converter write an enormous program or fail outright. A huge helix turn count P, a huge repeat count L, or a G83 whose peck Q is tiny next to its depth all blow up into millions of moves. A coordinate that overflows to infinity gets through as a move. In a drilling cycle, a line that gives only a new R or Q is ignored. Blank lines and a % after the program end are miscounted. These lines should be reported as problems or handled properly, with messages that name the limit.

The reader passes along anything it can parse. In Arc, P only has to be a whole number of at least 1, so P1000000 becomes a sweep of millions of turns. For an arc in a plane other than XY, DialectWriter::Segments then divides the sweep by the widest chord angle and writes that many straight moves, and a large radius or tiny tolerance makes this worse still. Cycle accepts any non-negative whole L, and G83 accepts any positive Q, so the number of repeats or pecks has no ceiling either. I want caps on what one line may grow into: turns, segments, repeats and pecks. Each refusal should go through Problem with a message that gives the cap, so the user knows what to change.

The segment count has to be checked in the reader, before the move is added, and the check must use exactly the arithmetic the writer uses. Otherwise the two can disagree at the edge. So I am moving the sag and acos calculation out of Segments into a shared SegmentAngle(radius, arc_tolerance). The writer will call it, and the reader will divide sweep by SegmentAngle(r0, tolerance_) and compare the result with the cap. I apply that check only when plane_ is not XY, since those are the arcs the writer breaks into segments. A radius at or below the half tolerance still falls back to a quarter turn, as it does now.

Non-finite values are a separate hole. A number too big for a double reads as infinity, and Add builds the move anyway. I am checking all three components of end for finiteness in Add, after the early return for a rapid or feed that goes nowhere. This one guard covers lines, arcs and cycles.

The cycle path has an ordering bug. Motion returns whenever the line has no axis words, before it checks for MoveKind::Cycle, so a line that only changes R or Q in cycle mode never reaches Cycle and the new plane or peck is lost. I am dispatching to Cycle first. Cycle stores R and Q and then returns if there is no axis, because no hole is drilled there. The pecks check uses the Z distance, or that distance minus R in absolute mode, divided by cycle_q_. It sits after the test that Q is above zero, so the division is safe.

Two smaller fixes go in as well. In Collect, the E, H and D check runs inside the token loop, so a repeated letter reports the same complaint more than once. Looping once over the three letters and naming the word kept in Words gives one report per letter, and the guard on G43, G41 and G42 stays. In Read, the ended_ check currently comes before the blank-line and % checks, so those lines get flagged after_end and ConvertProgram has to filter them back out. If I test for them first, a % after the end is handled as a program mark, blank lines are neither counted nor flagged, and the converter can count every after_end line plainly.

The tests should cover: P at the cap accepted and one above it rejected; a ZX arc whose segment count goes past the cap, and an XY arc with the same sweep that still passes; L over the cap; a G83 whose depth divided by Q goes past the cap; an overflowing coordinate; an R-only line followed by a hole that uses the new R; a repeated H with no G43 giving one problem; and trailing blank lines and % after M30 not counted as leftover.